When the test harness runs the randgrid binary with an address-space limit, the forked child can fail before the binary ever starts. After fork, and after the limits are set, the child still builds the argument vector and duplicates environment strings on the heap. When the parent's heap is already large, the child inherits its address space and can have no room left under the new limit. The exec then fails or the child aborts, and the run reports a bogus failure. The child should need no new memory once limits are in force, so that limit-based tests measure the binary, not the harness.

Right now `run_randgrid_binary` forks, redirects the pipes, changes into the folder, and applies `RLIMIT_AS` and the other limits with `setrlimit`. Only then does it loop over `options.environment`, calling `putenv(strdup(...))` for each entry. After that it builds a `std::vector<std::string>` of words from the wrapper, `RANDGRID_BINARY` and the args. Finally it hands that to `exec_words`, which fills a `std::vector<char*>` before calling `execvp`. `start_randgrid_binary` follows the same pattern after setting `RLIMIT_CORE`.

The problem is that the child is a copy of the parent's address space. If the parent has grown past the value in `options.address_space`, every allocation after `setrlimit(RLIMIT_AS)` can fail. The `strdup`, the vector and string copies, and the `char*` vector all allocate. A failed `strdup` hands a null pointer to `putenv`. A failed vector allocation throws `bad_alloc` inside a forked child, which probably ends in `terminate`, not the intended 127 exit code. Either way the test sees a crash that has nothing to do with the binary. Allocating in a forked child of a process that may have threads is also shaky on its own, so moving the work out helps there too.

My fix is to build everything in the parent before fork. That covers the words vector, the `char*` argv that points into it, and a mutable copy of `options.environment`. `exec_words` then takes `char* const*` and only calls `execvp` or `_exit`, so it obtains nothing. The child passes `argv.data()`; the pointers stay valid because the copied address space includes the parent's vectors. For the environment I keep `putenv`, which stores the given pointer without copying, so pointing it at the child's copy of `environment` is fine. One alternative is `execve` with a prebuilt envp, but that would mean merging with the inherited environ by hand and giving up `execvp`'s PATH lookup for wrappers. The simpler move is to call `putenv` before the limits: it can still grow `environ` with `realloc`, but at that point no limit is in force yet.

Ordering edge cases need care. `putenv` can come after the chdir (harmless either way) but has to come before every `setrlimit`, especially `RLIMIT_AS`. Closing `options.closed_descriptors` and the `dup2` onto descriptor 3 do not allocate, so they can stay after the limits. `start_randgrid_binary` only sets `RLIMIT_CORE`, which does not constrain memory. Still, I move its argv construction before fork as well so the shared `exec_words` has one signature and the child path stays allocation-free.

Allocating argv in the parent also means a `bad_alloc` now surfaces in the parent as an ordinary exception, before any pipes exist, so no descriptors leak. I also need to make sure no other caller of `exec_words` still passes a vector of strings; probably these two are the only ones, but I will check.

A test should run the binary through `run_randgrid_binary` with `address_space` set well below what the parent currently uses. For example, the test can allocate and touch a large buffer first and then ask for a limit smaller than that. It should also pass some environment entries and a wrapper. It should then confirm that the child reaches exec, hitting the limit inside the binary rather than exiting 127 or dying on a signal. A second check: the environment entries reach the binary and the wrapper is still found on PATH.